The flag in the ui namespace that records that a close request minimised the window instead of hiding it is called MINIMIZED. The name reads like a constant and suggests it tracks whether the window is minimised at all, but it only tracks minimising caused by a close. Please give it a name that says what it means. Use that name wherever the flag is set, read or reset, in the tests as well, so the code states the flag's meaning.

Today `ui::MINIMIZED` is an inline `std::atomic<bool>`. `close_request` stores true into it before `showMinimized` when no tray host shows the icon. `bring_up` exchanges it to false and uses the old value to decide whether to hide the window first before showing it again. Its comment already says it is set only while a close request minimised the window. The all-caps name contradicts both points: it is mutable state, not a constant, and it does not mirror `Qt::WindowMinimized`. A user minimising the window by hand never sets it. I am renaming it to `minimized_by_close`, a lowercase variable name that carries the "by close" condition. That is better than merely lowercasing it to "minimized", which would keep the misleading meaning.

This is a pure rename with no change in behaviour. The atomic type, the release store and the exchange stay as they are. Every use has to follow: the declaration and the doc comment on `close_request`, the store in `close_request`, the exchange in `bring_up`, and the fixtures that reset the flag in SetUp and TearDown. The tests for `BringUp` and `CloseRequest` that set or check it change too. The existing tests already pin down the behaviour: the flag is true after a close with no tray, false after `bring_up` or a hide, and a hide-then-show happens only when a close set the flag. They just use the new name.